The shared settings header lists every key of Zebrulka.ini, the main window's own keys included. The saved-game module also carries helpers for the main window's "ZapamietajGre" option. That splits the ownership of the main window's settings across unrelated modules. Those keys should live with the code that binds them, and the saved-game module should only read and validate the stored game. Its behaviour must stay the same: anything unparsable or already won reads as no game.

Right now ZapamietanaGra has CzytajOpcje and PiszOpcje, which read and write the ZapamietajGre key from Ustawienia. Since the main window's keys are moving out of the shared header, into the place where they are bound, these two helpers lose their key, so they go. The header declarations go with them. Any callers in the main window probably need to use the new binding instead, and that still needs a look. Czytaj now rejects a replayed game that is already won through Reguly::Wygrana on the position. I'd rather ask the score model, so I switch to TWynik::Wygrana on the game itself and swap the include from Reguly.h to Wynik.h. I need to check that it takes the whole TGra and treats wins the same way.

The rejection rules stay as they are: a missing number, missing moves, negative seconds, an unreadable helped flag, a failed replay, or an already-won game each give nullopt. Tests should pin down that a stored game that is already won reads as nothing, and that a valid unfinished one, helped or not, round-trips. Test code that used the removed key constants has to read the ini directly.